A window that a Velmora program opens is invisible to other processes. Window lookup by exact title is how the add-in tells whether the companion program is already up, but nothing announces a live window where another process could find it. A top-level window should publish its current title in a shared window folder for as long as it exists. The entry must follow title changes, survive non-ASCII captions such as "Velmora－Outlook信息同步", and disappear when the window closes. Two windows in one process must not collide. A folder path that cannot hold windows should fail loudly.

Today the window side of the add-in only has lookup, process start and the wait cursor behind WindowSystem, plus a fake whose open windows are a set that tests fill by hand. The header comment speaks of finding windows that other processes announced, but nothing on the program side does any announcing. So a real lookup has nothing to read, and only the fake's hand-set list ever answers. The missing piece is the other half: a window that records itself somewhere another process can see.

I am adding a TopLevelWindow that owns an entry in a WindowDirectory for its whole lifetime. The entry is a plain file. Its name comes from the process id, its first line holds a value other than "0", and the rest after the first newline is the title, verbatim. I prefer one file per window, written on construction and removed on destruction, to one shared registry file per process. Per-window files need no locking or rewriting of other windows' lines, and a reader only has to list the folder and read each file. setTitle rewrites the window's own entry and updates title(), so a renamed window is found under its new caption.

The edge cases drive the test. Two windows in one process both take the pid as their name, yet they need distinct entries. The first gets the bare pid and the second must get a different path. The caption is UTF-8 with a full-width hyphen and CJK characters, so the entry is written and compared as raw bytes, and the test reads it in binary mode. The folder may not exist yet, and the test points at a "windows" subfolder of a fresh temp dir, so the window has to create it. If the path is an existing plain file, construction throws std::runtime_error rather than leaving a window that silently announces nothing. After both windows go out of scope the folder must be empty, which pins down cleanup in the destructor.

The test file also shifts. FakeWindowSystem now lives in WindowSystem.h alongside the interface, so its header include changes. The message box includes collapse to a single MessageBox.h, and the RecordingMessageBox test stays as it is. The ConsoleMessageBox test leaves this file. Whether that class is dropped or tested elsewhere still needs a look, and I must make sure no other file keeps including the old headers. The temp directory comes from testing::TempDir in the shared test support, which I should confirm creates and removes its folder.

The new test checks several things. The first window's entry name equals std::to_string(::getpid()), and the two entries differ. The first entry has a newline, its tail is "one", and its head is not "0". After setTitle, both title() and the entry's tail equal the Unicode caption. When the scope closes the folder is empty, and a plain-file folder path throws. I keep entryText as a small helper that slurps the file with istreambuf_iterator, so each assertion compares exact bytes.

I leave the lookup side out of this step. Whether a desktop FindWindow reads these entries, and whether it uses the first line to skip stale ones, probably comes next. The entry format has to stay stable for that reader.